Skins can only be drawn at their native 800 x 600 size, so they look small or blurry on larger screens. We want sets drawn at 2x or more from the same shapes, with drawing code still working in the skin's own pixels and captions sized as at 800 x 600.

Today Canvas takes a width and height and creates a cairo ARGB32 surface of exactly that many pixels, with no transform on the context. Every drawing routine therefore works in device pixels that equal skin pixels. To support larger screens without touching each shape, I'll keep a module-level scale. Canvas multiplies its width_ and height_ by that scale, creates the surface from those member values, and applies cairo_scale to the context so that callers still draw in skin coordinates. The picture renderer gets the same treatment. A scale argument on every Canvas constructor would mean threading it through all the skin code. A global that is set once per output set keeps the call sites unchanged, even if it is a little blunt.

One consequence is that width_ and height_ now hold device pixels. Anything that reads them needs a look to check whether it expects skin pixels. FitCaptionSize measures text on a scratch canvas, so it has to force the scale to 1 while it builds that canvas and then restore it. Otherwise caption sizes could drift between scales. Tests should check that at scale 2 a 10 x 10 canvas gives a 20 x 20 surface, that a shape drawn in skin coordinates covers the matching scaled area, and that the chosen caption size is the same at every scale.